The demo's art-building step writes the cursor sheet and the title pictures, but it produces no art for the talk window. Now that the game draws a talk window with a portrait, its sheet has to be generated. It must land in the pack and as a loose file alongside the cursor.

Today the art step builds a small list of named images, only the cursor sheet at Data\Panel\Cursor.TGA. It writes each one as a loose file and packs the same list into Data/GameData.Dat through BuildPack. The title pictures are large, so they are written as loose 16-bit files only. The map now calls Talk.Draw every frame and Talk.LButtonUp on clicks, and the setup registers the talk commands. Yet no step writes the talk panel's image, so the window would have nothing to load.

The talk sheet is small, like the cursor, so I add a drawing function in art/TalkArt.h and put its result into the same list as Data\Panel\Talk.tga. That one entry gives it both the loose write and the pack, with no separate path as the title art has. The name, lower-case extension included, probably has to match exactly what the talk code asks for, and I still need to check that. I also reflow the title-art write call for line length, which does not change its behaviour. A test should confirm that Talk.tga appears both as a loose output and inside the built pack.